When `vekc check` finds that a program's simulated run does not pass, the `--format json` error object holds only the stage and a text rendering of the check report. A tool that wants the per-output results, the divergence or the simulation fault must parse that text. The JSON error should carry the report's fields as structured values after the stage and text. Other output formats should print the same failure as before.

Today the check command turns a report that did not pass into a plain `Failure` through `library_failure(Stage::check, *report)`. That keeps only the stage and the text, so the report's structured fields are lost before anything is printed. I keep the report by making the failed check its own kind of `Problem`, a `CheckFailure` holding the `CheckReport`. `run_vekc` then dispatches it to a dedicated `print_failure` overload, next to the existing branch for `ExplainedFailure`. I considered putting the fields into `ExplainedFailure`'s notes, but notes are free text and would not give a tool typed values.

The overload still builds the ordinary `Failure` with `library_failure`. For every format except JSON it hands that to the existing path, so the text output stays the same. For JSON it renders a `CheckErrorReport` whose keys come in the order stage, text, outputs, divergence, fault, passed. It returns 1, like the plain `Failure` path.

A test should pin down that key order. It should also check that a run failing on a read fault gives an empty outputs array, the fault's reason string, and passed false. It should keep the existing check that the JSON document starts with the stage and text.